The resource reader and writer should work from PE headers the caller has already parsed, rather than parsing them again. Once the headers come from outside, any file range they describe has to be checked against the actual length of the image. Otherwise resource data or the resource directory could point past the end of the buffer.

Right now `withWindowsResources` and `examineWindowsResources` each call `readPeHeaders` themselves. The headers are moving to an exeformat header module, and callers will pass a `PeHeaders` in. That means nothing here can assume the headers were checked against this particular buffer. `fileRangeAt(headers, rva)` maps an address to a file range from the section table alone. I want that mapping bounded by the real byte count, so a section whose raw data runs past the end of the image cannot produce a range the tree reader trusts. I could re-run `readPeHeaders` inside `readResources`, but that brings back the duplicate parsing I am removing. So `fileRangeAt` takes the file size instead. The resource data lookup uses the `TreeReader`'s `fileSize`, and the directory lookup uses `size`.

The callers first run `checkPeHeaders(headers, size)`. Helpers such as `updateChecksum` that reparse headers go away. The tests build headers from the image and pass them along. Other callers of `fileRangeAt` still need a look. A test should pin down that a resource whose data lies beyond the file end is reported as malformed and not read.